When Fcitx5's "Share Input State" option is set to All, there is one input method for all input contexts. The agent does not know this. On each application switch it still waits for Fcitx5's focus to move to the new application's input context before it selects the input method, and that wait is wasted. The agent should read this option from Fcitx5's global configuration and act on it. With All, it should select right away, because whichever context has the focus passes the selection on. The user can change the option at any time, so the agent should check it again at each activation.

For each front-application change, Fcitx5InputSources goes through its focus-following logic. It looks for the context that has Fcitx5's focus and waits for that focus to move before it sends SetCurrentIM. That matters when each context has its own input method. When sharing is All, the method is global, so the wait only adds delay. The agent can ask for the setting with GetConfig on "fcitx://config/global". The reply is a variant that holds sections as a{sv}, each section another a{sv} of options, and I want Behavior's ShareInputState from it. Fcitx5 sends no signal when the option changes, so I ask again on each activation and use the answer for the next one. I also ask after refresh succeeds, and I reset the cached state when the owner changes.

In the reply-parsing file I write shareInputStateReply next to stringReply and friends. It needs a helper that finds a key in a map. On the bus the map arrives as a QDBusArgument with signature "a{sv}". In a locally built reply, which is what the tests use, it is already a QVariantMap, sometimes wrapped in a QDBusVariant. The helper handles all three forms. It reads at most kMaxConfigEntries entries, because the real config is a few dozen options and a hostile or broken reply should not make it loop without end. It drains every entry it reads, not just up to the match, and keeps only the first match. The result must be a QString; anything else gives none. The text passes through bounded like the other string replies, and a missing Behavior or ShareInputState also gives none.

The tests should pin down three cases. A config whose ShareInputState is "All" returns "All". A non-string value, such as 3, returns none. A reply that is a plain string rather than a map returns none. The test config also has a sibling section, Hotkey, so that Behavior is found among other sections.